Errors raised while checking a parsed SQL statement's expressions should name the statement's kind in their context (for example "INSERT SQL statement") and the statement's database, just as parse errors will. The database name should be looked up only when an error actually occurs, not on every parse.

Today TExpressionVerifier::RaiseAt passes its own stored ErrorDatabaseName and ErrorContext straight to RaiseTextError. A statement therefore has to fill those strings in before verifying. That means calling GetDatabaseName() on every parse, and the context can only ever be the fixed StatementContextName. The parser gets its own fallback to owner names. The verifier needs the same one, so both kinds of error read alike.

I give the verifier an ErrorNames pointer to a TExpParserOwner, null by default. In RaiseAt, an empty database or context name is asked of it only when it is set. Names that are already filled in still win, and a verifier without an owner behaves as before. Storing the owner pointer avoids rebuilding the strings on each parse. The statement sets ErrorNames to itself in its constructor. Whether Parse clears the verifier's own names, so the fallback actually applies, still needs a look. Tests should check that a verifier error inside an INSERT names "INSERT SQL statement" and the database, and that a verifier with its own names keeps the old message.